Two behaviours of the older AVI path have no tests yet. First, whether the XML header chunk is looked for depends on how the file's suffix is written: "avi" and "AVI" are checked, while a file named ".Avi" opens as AVI but reports no header. Second, where the header chunk is appended when the RIFF size claims more data than the file holds. Both should be covered so that any change to them is made on purpose. This matters because appending in the wrong place or missing a header would damage or misread users' recordings.

When a file goes through `Append_XML_header`, a "KDXM" chunk is written into it. When the file is opened again with `Store_file_seam::Open_AVI`, `Has_XML_header` reports whether that chunk was found. From the expectations I am about to write, the lookup appears to depend on the suffix being exactly "avi" or "AVI". A mixed-case ".Avi" still opens as an AVI, and `Num_Frames` gives the right count, but the header goes unseen. I am not changing that behaviour here. I only want a test that records it, so that the case handling can only change deliberately.

For the suffix test, I write the header once into clip.avi using the existing `older_test::Open_Older`, `Read_Headers`, `Append_XML_header` and `Close_File` steps. I then copy the file byte for byte to clip.AVI and clip.Avi, so the only difference between the three files is the name. Each name runs under `SCOPED_TRACE`, so a failure shows which name broke. For every name I check the frame count as well as the header flag. That separates "opens as AVI" from "header found". The copy step is skipped for clip.avi itself, because copying a file onto its own path would fail.

The second test covers where the chunk lands. The chunk should go where the RIFF size says the RIFF data ends, which is offset 8 plus the value stored at offset 4. It should not go at the physical end of the file. I build the awkward case: I set the RIFF size 1000 bytes past the real end, write the file, and append the header. The file should then be exactly riff_end + 8 + 30000 bytes long. "KDXM" should sit at riff_end, its size field should read 30000, and the RIFF size at offset 4 should now equal the file size minus 8, so the RIFF size covers the whole file. The 1000-byte gap between the old end and the chunk is left unchecked. What fills it depends on how the writer seeks past the end of the file, and that is not what this test is about.

`File_Bytes`, `Write_Bytes`, `Put32`, `Get32`, `dv_test::Mux` and `dv_test::Encode_Frames` are probably existing helpers in this test file; that needs a quick look. No production code should need to change. If either test fails, that failure is itself the finding, and it needs looking at before going further.